Reading a spreadsheet has three problems. A worksheet whose used range goes over the cell limit, and a missing or non-runnable reader helper program, both end in a message that is probably the generic "could not open" text. That tells the user the wrong thing. They should instead hear that the sheet is too large, what the limit is and where it is documented, or that the installation is incomplete. Also, the cancel box for a slow read sits over the progress bar, hiding it. It can also appear slightly before its intended delay.

readInProcess starts a WorkbookProcess and runs an event loop that ignores user input. A single-shot timer ends that wait after cancelBoxDelayMs. If the read is still going, it builds a small box with a cancel button, shows it, and waits again. Qt's default coarse timer is allowed to fire somewhat early, so the box can show before the delay has really passed. Making the patience timer a Qt::PreciseTimer is a small, direct fix, and I prefer it to padding the delay.

The box is placed by default, centred on the window. That puts it over the progress bar in the middle of the grid, which is the one thing the user wants to watch. I will add a placeBox step before show(). If there is no progress bar or it is hidden, it does nothing and the default placement stays. Otherwise it calls adjustSize so the box has a real size before it is shown. It takes the bar's global rectangle and the available geometry of the bar's screen, and puts the box one bar-height below the bar. If that would run past the bottom of the screen and there is room above, the box goes above the bar instead; if neither fits, it stays below. Horizontally it is centred on the bar and clamped to the screen. The qMax keeps the clamp valid when the box is wider than the screen. The window manager adds a title bar outside the widget's size, so I estimate it with PM_TitleBarHeight plus a few pixels. That way the flip to above the bar does not leave the frame overlapping it.

On the error side, the xlsx reader currently raises "too many cells" when it counts past kMaxCells, and returns CannotOpenFile both then and when the used range rows × columns is over the limit. I want a distinct TooManyCells error from the reader, set from a flag on Bounds, and a ReaderMissing error for a helper that is absent or cannot be executed. The process side producing ReaderMissing still needs a look. This switch then gets two new cases.

The too-large text names the file and explains what the used range is. It gives kMaxCells formatted with QLocale, says the limit is written in the README, and suggests deleting surplus rows and columns, including ones that only carry formatting. The missing-helper text names Workbook::readerProgram() and the file, and asks for a reinstall. Formatting through QLocale means the expected test string depends on the test's locale, so the test should pin that down.

Tests should check that both the in-process reader and the helper return TooManyCells for an A1-to-XFD1048576 range, for 1001 rows of 1000 cells, for A1 repeated a million and one times, and for a 65536 × 16 .xls. A dialog-level test should check the exact box text for an over-limit sheet, a missing helper and a non-executable helper.